When a level or minigame is finished, the completion box only says the level is complete. Players get no summary of how they did. The box should show the time taken, misses and hints used where the task tracks them, and the time left on the clock when the level was timed. Replaying after a restart must start these counts fresh.

Today TStage::OnTaskFinished plays the completion sound and shows mCompletionBox with the level-complete text. Nothing about the run itself appears. The tasks now keep an mResults record. Its seconds are summed in TTask::Update, and each game's UpdateOwn copies in its misses and, for levels, its hints. So the stage only has to turn that record into cells for the box. I pass task.mClock.get(), which may be null, so the time-left cell appears only for timed levels. I also pass localized labels so the formatting stays testable apart from the string tables. I'll add a log line with the seconds, misses and hints to help when tuning levels.

The other half is restarting from the in-game menu. AfterMenu rebuilds the clock and calls Restart, but the results would keep growing across attempts. So I clear them right after Restart. Clear has to reset the counts while keeping flags such as mCountsMisses, which the constructors set. Tests should check that seconds add up over frames (including zero dt), that Clear keeps the flags, and which cells appear for each flag combination. They should also check that an expired clock shows 00:00 rather than a negative time.